The test fixture that wraps the application window, together with its store, scripted prompts and simulated GRBL controller, needs a clearer name and a shared home with the other test helpers. Test files should reach it and the store-access helpers from the new shared support location. The behaviour of the tests must not change. They should only build against the reorganised helpers.

This design-sheet test includes the window fixture header by its old name. It takes the fixture as `test::WindowBench` in `choosePreset` and holds it as a member of `DesignSheetTest`. It pulls `StudioStoreAccess.hpp` from under `KestruneLaser/Store/Support`. The fixture class is being renamed to `TestWindow`, its header is moving, and the store-access header now lives directly in `KestruneLaser/Support`. Until this file follows those moves it will not compile. I could add a temporary alias or a forwarding header for the old name, but that leaves two names for one thing. The other tests are switching outright, so a plain rename here is cleaner.

The variable stays `bench`, so test bodies such as `bench.find<QPushButton>("lettering")` and `bench.window.show()` stay as they are. Other users of the old name or the old include path still need a look. The existing tests passing unchanged is the check. Nothing new needs pinning down.